Some Alembic archives built as deep diamonds of instances are known to make a host use too much memory. Examples are 20 levels of instancing over a 100 x 100 grid, and 16 levels over a quad carrying 100 parameters. Nothing checks today that such files stay within bounds. The first must be cut by the expansion budget, with the usual "expands to more than" debug message. The second must load whole and preview. The peak memory of either load must stay well under a limit, so that a regression that blows a host's memory gets caught.

The loader already has tests for diamonds of xforms, for example the sixteen-level diamond that loads whole. They check paths and voxel counts but not how much memory loading takes. The two hostile fixtures are the ones found to be costly. One is 20 levels of instances over a 100 x 100 grid, which comes to about 180,000 voxels and 120 MB. The other is 16 levels over a quad with 100 parameters, which loads whole as 131,071 voxels and about 90 MB. I want a regression test that pins both outcomes and also bounds memory, so later changes to instancing or sharing cannot quietly bring the blow-up back.

I run each case in a child process through ztest::childPeakGrowthKb with a 1 GB ceiling. A runaway load then kills only the child, and the parent still gets a measurement. The negative return from that helper means the child went past the ceiling or ended abnormally, so I assert against it. Inside the child I load the file and fetch and release the last voxel. Fetching that voxel means the preview path really builds geometry, not just the index. I read "cut" from the DebugLines message that starts with "Alembic archive", the quoted archive path and "expands to more than". The cut file must produce that message. The whole file must not produce it, and it must report exactly 1 << 17 voxels. I think that count includes the one more voxel beyond the 131,071 that the comment gives.

The peak bound of 200 MB is checked only where the measured peak is the program's own and AddressSanitizer is off. The sanitizer's shadow memory and shared peaks would make the number meaningless. Missing fixtures are skipped through REQUIRE_FIXTURE. SCOPED_TRACE names the failing file, and the message on said says which way the cut went wrong.